Every flex container laid out by the layout algorithm allocates fresh lists for its in-flow items and its lines, and frees them when it finishes. On large or deeply nested trees, and when layouts are recomputed often, this means a heap allocation and deallocation for each container on every pass, which shows up as avoidable overhead. The layout results must stay exactly the same. Nested containers must keep working correctly, and so must layouts running on several threads at once. The aim is to cut per-container allocation cost during layout.

Right now FlexLayout owns two vectors by value, m_items and m_lines, which are built and destroyed along with each FlexLayout. collectItems reserves room for childCount() entries and pushes a FlexItem for every in-flow child, and the lines list is filled later. So each container pays for at least one allocation per list on every pass, and the capacity is thrown away when it finishes, even though the next container nearly always needs similar sizes.

I want to keep that capacity around and reuse it. A single pair of shared vectors does not work, because a container's algorithm lays out its children while its own lists are still live. A child's FlexLayout would clear the parent's items in the middle of iteration. So I need one pair of lists per nesting depth: a stack of levels, with a depth counter that goes up when a FlexLayout is built and down when it is destroyed. I store the levels in a std::deque rather than a std::vector, because emplace_back on a deque does not move existing elements. The parent's references to its items and lines then stay valid when a deeper level is added. The stack is thread_local. A tree is laid out on one thread, but separate trees may be laid out on different threads concurrently.

Leaf nodes have no children and never fill either list, so they should not claim a level at all. They share one spare empty Level instead, and their handle does not touch the depth counter. The RAII handle has to be declared before the reference members, because members are initialized in declaration order and the references bind through the handle. Taking a level clears its lists but keeps their capacity. Two edge cases matter here. Depth must be restored on every exit path, which the destructor covers. Capacity grows to the deepest and widest container seen and is never released, which I accept as the trade-off. While I'm in collectItems, I also simplify the loop to emplace_back and set node directly.

Tests should pin down three things. Layouts of nested containers must match the current results, including siblings that are themselves containers, so levels are reused at the same depth. Leaf-only subtrees must not disturb depth. Repeated layouts must give identical output, which confirms that leftover entries from earlier runs are cleared. A run that lays out separate trees on separate threads is also worth having.